Scripts run under a time-out can still hang the host: a single call to string.rep or table.move with huge counts loops inside C, where the time-out never fires. These calls should refuse such work up front so the time-out stays meaningful.

Today new_script_state builds a sandboxed Lua state whose comment promises a time-out. It also claims a memory limit, control.memoryLimit, and lists which libraries are exposed. The time-out can only act between Lua instructions, though. string.rep and table.move do all their looping in C inside one call, so a script asking for an enormous repetition count or index range stalls with no check in between. The memory limit does not fully cover this either. table.move allocates nothing when source and destination overlap, and string.rep with an empty string allocates almost nothing.

I plan to replace those two library entries with wrappers that check the arguments and raise an error when the work would be unreasonable, then otherwise delegate to the stock function. A debug hook could interrupt the stall, but hooks never run inside a C function. The wrapper bound is probably best expressed as a total number of iterations, not a byte count. The empty-string and overlapping-range cases need explicit handling, and zero or negative counts must still behave normally. The header comment needs updating to say this. Tests should show that huge requests raise an error promptly and that ordinary calls return unchanged results.